The general options dialog and the line settings dialog both edit a line's thickness and knob: the show-knob box, the three knob pictures, the size choice and the two position choices. Each dialog wires and reads these controls in its own way, and the two have drifted apart. The general dialog brings a typed thickness into the field's range on OK. The line dialog does not, so an out-of-range thickness can stay on the line after OK or the close box. Both dialogs should treat these controls the same way. Cancel in the line dialog should still restore the line's original settings.

Right now TfrmGeneralOption binds sbtnLineFat, chkShowKnob, pnlKnob0..2 and imgKnob0..2, rgrpKnobSize, rgrpHKnobPosType and rgrpVKnobPosType itself. It paints the previews with DrawKnobPreview, and it marks the chosen knob by giving its panel the highlight colour. SelectedKnobType returns the last panel in that colour, or −1 if none has it. When it reads the controls back, it clamps Fat with std::clamp to the spin edit's minValue and maxValue. It keeps the template's knob type when no picture is highlighted. It maps the size through KnobSizeFromIndex and KnobIndexFromSize, so a stored size below 5 shows no selection and comes back as 0. TfrmLineOption has a second copy of all of this: the same bindings, its own SelectKnobType and SelectedKnobType, and its own KnobSizeItem and KnobSizeOfItem. It reads sbtnLineFat_->value() without clamping. Because every change goes to the line at once, whatever the field holds when OK or the close box is pressed stays on the line.

The duplication is what causes the inconsistency, so I want one owner for these controls. I'll add a KnobSettingsEditor built over a ui::Form. It binds the controls by their names and offers Fill, ReadInto, RepaintPreviews, SetOnChange and ConfirmThickness. Both dialogs then hold it as a member. I could instead patch a clamp into TfrmLineOption::ControlsToSettings, but that would leave two copies of the knob logic that can drift again. It would also clamp on every keystroke, pulling the value while the user is still typing. Clamping only at confirmation matches what the general dialog already does. Since the size mapping then lives in the editor, I'll drop KnobSizeFromIndex and KnobIndexFromSize from the model, along with their test.

The order of operations matters. In btnOkClick of the general dialog, ConfirmThickness has to run before ControlsToSettings, so that ReadInto sees the value already in range. The line dialog has no single read point, because OK and the close box both end in a close. So I'll hook form.setOnClose and call ConfirmThickness there unless a cancelled_ flag is set. FormShow resets that flag. btnCancelClick still needs a look: it must set cancelled_ before it restores savedSettings_ and closes. Otherwise the close handler would clamp and push a thickness onto a line that Cancel has just restored. Setting the spin value probably fires the change handler, which is DefaultCtlHandler, and that is how the clamped value reaches the line. I need to confirm updating_ is false at that point and that the line still exists after LineClosed.

There are edge cases to carry over. The general dialog's rule that no highlighted picture keeps the existing knob type has to survive in ReadInto. The line dialog's SelectedKnobType behaviour for the no-highlight case needs checking, and I need to pick one rule for both dialogs. A stored size below 5, and any size that is not a multiple of 5, has to map as it does today: 7 shows as the smallest choice, and no selection reads back as 0. KnobSizeItem and KnobSizeOfItem in the line dialog need a look to see whether they ever disagreed with this mapping. The clamp bounds are inclusive and come from the spin edit, not from constants.

Beyond the two dialogs, the headers lose their <array> includes and control members. The general dialog's .cpp no longer needs <algorithm>, <string> or the texts header. The line dialog gains FormClose and the cancelled_ member, and its header comment should say that an out-of-range thickness is taken to its nearer bound. The layouts have to keep the control names the editor binds.

For tests, I'd cover the editor itself. The size round trip at 5, 10 and 15 should hold, and 7 should fall to the smallest choice. A size below 5 should give no selection and read back as 0. No highlighted knob should leave the existing type alone. ConfirmThickness should pull a value above the maximum or below the minimum to that bound and leave an in-range value as it is. For the line dialog: OK and the close box should leave a clamped thickness on the line, and Cancel should restore the saved one.